On X11 desktops the editor ignores the primary selection. Text selected in the editor cannot be middle-click pasted in other programs, and middle click cannot paste text selected elsewhere. This breaks a long-standing desktop habit. Desktops without a primary selection should behave as they do now.

The Platform interface currently offers only the clipboard: ClipboardHasText, GetClipboardText and SetClipboardText. DocumentWindow::PasteFromClipboard reads the clipboard directly. To support the X11 selection, I am adding two pure virtuals to Platform, OfferPrimarySelection and GetPrimarySelection. They are kept apart from the clipboard calls, because offering a selection must never overwrite the clipboard. The paste body moves into a shared PasteText, so a primary paste goes through the same NUL truncation and edit scope as a clipboard paste. QtPlatform checks supportsSelection() and does nothing, or returns nullopt, where the desktop has no selection. It also converts line breaks both ways, the same as for the clipboard.

Because the methods are pure virtual, every Platform subclass has to implement them. That includes BatchPlatform, which keeps its own private copy, and the test FakePlatform. In the fake, a plain optional string is enough: offering stores it and getting returns it. Tests can then check that a primary paste inserts the offered text, that it leaves `clipboard` and `has_clipboard` untouched, and that an empty primary selection (nullopt) inserts nothing.